The preview of a queue-number material does not show what the sign will display. The card draws the number the caller system sends it, in the material's font, size and its colour pairing's digit colour. The preview should show a sample first number drawn the same way, so users can judge how it looks.

Queue materials are previewed through the general conversion, so the queue text never appears as the card draws it. The card shows digits on a single line. The material's `charColor` is a dual-colour pairing code from 1 to 24, not a plain colour. So the preview first has to reduce that pairing to one digit colour, which is the colour of the pairing's first line; on a one-line number that is also its last line. I am putting this in a 24-entry table next to `internalCodeDisplayText` and passing the result to `shortRunText` with the material's `fontCode` and `sizeCode`. A code outside 1..24 falls back to colour 1.

The preview conversion then has to override the pictures for `kQueue`. It should lay the text out centred with a fixed sample number such as "0001", because the real number only arrives at run time. The header needs the new declaration. A test should check that a queue preview's lit pixels use the pairing's digit colour and sit centred inside the region.